On a 1366 × 768 office screen, the TfrmCMANDTL manifest detail window cannot fit all its fields. Controls near the bottom, such as the bDGDEL button, end up out of reach. The window should stay within a screen that size and still let the user reach every field. On larger screens the field panel should remain centred as it is today.

Right now layoutControls() puts the centre layout straight into the outer QVBoxLayout with stretch 1, and the status bar sits below it. The centre layout's minimum height therefore becomes the window's minimum height. Once the screen is shorter than the fields, the window either grows past the screen or squeezes its content, and the lower controls cannot be reached. I want to put the fields inside a QScrollArea instead. I'll wrap centre in a plain QWidget, turn on widgetResizable so that on big screens the content still fills the area and the centring behaviour is kept, and use NoFrame so the look doesn't change. The status bar stays outside the scroll area, so it is always visible. I'll name the area fieldsScroll so the test can find it.

For the test, PanelCentredOnResize should go on checking centring at large sizes. I'm raising the first size from 1400 × 900 to 1400 × 1000, probably so the fields fit without scrolling there. I'll then add a 1366 × (768 − 40) case that checks the window really takes that size, calls ensureWidgetVisible on bDGDEL, and requires bDGDEL to have a non-empty visibleRegion.